The custom-game file tests have become long and repetitive, which makes them slow to read and awkward to extend. The test of which rules can be customized copies and edits a rule set by hand for every case, and most cases check only one flag. The exact-bytes test also re-checks a lookup that other tests probably cover, and the garbage-file test repeats near-identical damaged inputs. I want these tests shorter and table-driven, each case checking the full set of flags and naming itself on failure, without losing real coverage of behaviour.

The `DerivedDecisions` test builds a base `GameRules` with seven `rules.set` calls, then makes a named copy for each variant: `noWaste`, `dealMode`, `noStock`, `noSecondPile`, `selection` and `buildFour`. Each copy gets one or more changes and a check. Only `noWaste`, `dealMode` and the final explicit-flags case compare the whole `CustomizableFlags`. The others check a single field: `.cards` for no stock, `.redeals` for the second pile, `.tableau` for selection play and building by four. The waste-under-stock check reuses `noSecondPile` after changing it again, and the explicit-flags check reuses `buildFour` the same way. So those two cases depend on the order the earlier lines run in.

I will turn this into a table. Each row holds a short description, a list of (rule, value) changes applied to a fresh copy of the base rules, and the full expected flags. The loop copies `rules`, applies the row's changes, and compares `CustomizableRulesOf` with the row's flags, streaming the description so a failure says which case broke. I will also set the base rules from a list of pairs. I chose a table over keeping the named copies because the copies are what hide the shared state. Once every row lists all its changes, the waste-under-stock case has to state both `ThirdPileBesideStock` 0 and `WasteUnderStock` 1, and the explicit-flags case has to carry `TableauBuild` 4 alongside the flag overrides. Nothing carries over from one row to the next.

Comparing whole flags tightens the cases that used to check one field, so I have to get the other fields right. Removing the stock gives {false, false, true}. Removing the second pile also gives {false, false, true}. Putting the waste under the stock brings everything back to {true, true, true}. Selection play and building by four each give {true, true, false}. The no-waste, deal-mode and explicit-flags rows keep their previous expectations. The fields are in the order cards, redeals, tableau, which matches how the old single-field checks read them. The change list uses `std::pair<int, int>`, and `Rule::TableauDealMode + 1` already works as an int, so the rule constants should fit there. If any of these derived values is wrong, the table will show it, and that is a good result for a test.

In `ExactBytesAfterAddAddDelete`, the block that finds code 8000 and checks `baseCode`, `name` and `settings` is not about the exact bytes, which is what the test is named for. The stored record already shows that name and settings string. I will drop it. I should confirm that another test still reads a saved game back through `find`, so that lookup keeps its coverage.

In `GarbageFilesNeverCrash`, several variants overlap. These are 5000 NUL bytes, three CRLF pairs, the header followed by 200 newlines, and the header followed by 58×30 '8' characters, all expecting next code 8000. Their crash-resistance is close to what the kept cases cover: the real bytes, the empty file, and the two truncated records expecting 8001. I will remove those four. The rule stays that unreadable content yields 8000 and a readable code yields the next one.

The neighbouring statistics and data-file tests are being trimmed in the same spirit, and the form tests gain a small `Shipped` helper and a table of tableau choices. This file has no new include to add beyond what the table needs. I still need to check that `<vector>` and `<utility>` are reachable here, because the table uses `std::vector` and `std::pair`.